Reading report data out of the data files is slower than it needs to be. Every report is decoded straight from the memory-mapped file, so a long report touches many fresh mapped pages, and each of those pages costs a fault and a mapping. Reports of moderate length should be read into memory the reader owns, through an ordinary read at a file position. This read must be usable from any thread, and it must still report a truncated file as a read fault.

Today `mFile::openFileRead` creates the file, builds a mapping from it, and then closes the file handle at once, because the mapping keeps the file open. That leaves only `view`, so every reader decodes directly from mapped bytes. For runs read once, a page fault per page costs more than a plain copy would. So I want `openFileRead` to be able to keep the file handle in a new `reader` member, and a `readAt` call that reads through `ReadFile` with an OVERLAPPED offset. A positioned read leaves the file pointer untouched, which is what lets any thread call it. I don't add a seek and then a read, because threads would race on the shared file pointer. `close` must close `reader` too. On the `MapViewOfFile` failure path, the kept handle has to be closed, keeping the error, as the mapping is. `readAt` splits the request into chunks of at most 1<<30 bytes so each count fits a DWORD. It returns false on a short read, and the caller turns that into `readFault`.

Other code has to follow. The portable shim needs a real OVERLAPPED and needs `ReadFile` to use pread when an offset is given. `mFileIndex::dataFile` opens with the handle kept. The report reader uses `readAt` only for ranges of a moderate size, and it must compute damage positions from the buffer's start. A test should show that a read at an offset returns bytes up to the end and leaves the file pointer where it was.